Copying text to the clipboard on Linux pipes the text into xclip or wl-copy. If that tool exits before it has read everything, for example because it fails or because the text is larger than a pipe's buffer, writing to the pipe raises SIGPIPE. Under the default disposition, SIGPIPE kills the whole calling process. CopyTextToClipboard should report failure (return 0) in that case and leave the process running. Its documentation should say so. A test should pin this down with a tool that exits without reading.

Today CopyTextToClipboard spawns the tool with its stdin on a pipe and closes our copy of the read end. It then calls platform::WriteAll on the write end with the whole UTF-8 text. Once the child has exited, no reader is left, so write fails with EPIPE and the kernel also sends SIGPIPE to the writing thread. A host that keeps the default handler dies right there, and the function never gets the chance to return 0.

I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That is global state the library shouldn't touch, and it races with other threads. Setting MSG_NOSIGNAL isn't available because this is a pipe, not a socket. Instead I'll add a small helper that blocks SIGPIPE only on the current thread with pthread_sigmask for the duration of the write. If the write fails with EPIPE, the signal it raised is now pending, and I consume it with sigtimedwait and a zero timeout, retrying on EINTR. After that I restore the old mask, so the signal isn't delivered when the mask is lifted. There is one edge case. If SIGPIPE was already pending before the write, sigtimedwait could swallow that earlier signal. So I check sigpending first and skip the consume step when one was already there. errno has to be saved after the write and restored at the end, because the mask calls and sigtimedwait can overwrite it. If blocking fails, I return false.

The header comment should state that an early exit by the tool also yields 0 and never raises SIGPIPE. The test should fork a child with SIG_DFL for SIGPIPE and a fake xclip script that just exits 0, put that script first on PATH, and set DISPLAY. It should copy 1 MiB of text, more than a pipe holds, so the write is bound to hit EPIPE. The test then checks that the child exits normally and that the call returned 0.